The Disc Information and Erase windows each carry their own copy of the same plumbing. That copy borrows the writer, reports messages through the Ui, blocks closing and Escape while a drive job runs, and stops listening to the writer once the window closes. Any fix to this behaviour has to be made twice. Both windows should share one implementation and behave exactly as they do now.

Right now frmDiscInfo derives from QDialog and DiscEvents. It holds mobjDVDPro_, ui_ and a busy_ flag, and defines its own message(), closeEvent() and reject(). closeEvent ignores the event while busy_ is set; otherwise it lets QDialog handle it and, if the event was accepted, calls removeListener(this). reject does nothing while busy. frmErase repeats all of this word for word. I'll move these members and overrides into a common base in disc/ui/DiscJobDialog.h, built from (DiscWriter&, Ui&, QWidget*). Both windows then derive from that base and pass their arguments through its constructor. The base has to expose busy_ and message() to subclasses, probably as protected, because DriveError still calls message() and clears busy_ before close(). busy() should stay public, since outside code may be checking it.

Neither window's source file needs QCloseEvent once the base owns closeEvent. A test should confirm that close() and reject() are ignored while busy_ is true. It should also confirm that a close which goes through calls removeListener, and that a close that gets ignored does not.